Two fuzz targets each carry their own copy of the loop that walks every file record in an opened file data block and then closes it. The copies can drift apart, so the walk should be written once and shared by both targets.

Today this fuzzer opens the file data inside a PE section with OpenFileDataInSection. It then loops over container.header.fileSizes. For each size it takes the next record with NextFileRecord, reads the description into a FileRecord, reads the content for that size, and finally calls CloseFileData. Another fuzzer, which opens its data with OpenFileData, repeats the same sequence almost word for word. If the file step's reading order ever changes, one copy could be updated while the other is not, and the fuzzers would quietly stop exercising the real path.

I'll move the loop into fuzz_support.h as an inline helper that takes the FileData and the size vector. That header is already shared and already holds the corruption seams. The helper needs container.h and file_record.h, so those includes go there. Each fuzzer can then drop its own copies of those includes. I'm keeping the open call in each caller because the two open the data differently: from a section with a checksum-derived flag, or from a decompressed block. Behaviour should be identical: same order, same close. FuzzInputRejected thrown mid-loop still skips CloseFileData, as it does now. A quick check is that both targets still build and run their seed corpora unchanged.